Before each KPI update, a project handle refreshes its KPI map from the project's stored row, and that refresh throws away the handle's own values. KPIs given to the constructor of a project that already has an id never reach the row. Values set by hand are replaced. Keys the user added are deleted when the row lacks them. In addition, a user's text such as "nan" in a numeric field comes back as a float. The refresh should take other writers' changes but keep what this handle changed itself, and values should read back with the types they were stored with.

Today `take_stored_kpis` loads the row with `populate_existing`, deep-copies its `kpis`, runs `fill_defaults` on the copy, then `restore_numbers`. It deletes every key of the handle's map that the copy lacks and overwrites every remaining key with the stored value. If the row's value is not a dict, the copy starts empty and is filled with defaults, so the handle is reset to defaults. The row always wins outright, and the handle has no record of what it last agreed with, so it cannot tell its own edits from stale values.

My fix is to give the handle a memory. After `project_init` fills defaults, and after each update's transaction commits, I store the JSON text of every value under `_stored_kpis`, using `db.serializer`'s `json_serializer`. During the refresh I go through the row's keys. A key is taken from the row unless the handle holds it and its current serialized text differs from the remembered one. In that case the handle's value stays. If the handle has no memory at all (the attribute is missing, so `attr_or_none` gives None), I take every row value as before. Keys the row does not hold are no longer deleted, and a non-dict row value leaves the map untouched. The map stays the same object throughout.

The memory is refreshed only through `models::after_commit`, not at the end of `merge_report`. If the memory were refreshed inside the transaction, an update that rolls back would still have marked its values as agreed, and the next refresh would silently overwrite them. Tying it to the commit keeps values changed by a rolled-back update counted as the handle's own, so they stay and are written next time.

I compare serialized texts rather than the values themselves. Texts compare cleanly, including NaN, which never equals itself. Nested lists and dicts would need deep equality anyway. A value that cannot be serialized has no text: when remembering, I record None, and during the refresh a None entry or a serialization failure both count as changed, so the handle keeps its value. I only catch `PyExc_Exception`, so interrupts still propagate.

Dropping `restore_numbers` needs a change elsewhere. That function turned any "nan" or "inf" text in a numeric field into a float, which also corrupted a user's real text. Instead, the project's `kpis` column moves to a new `KpiJSONText` type, created through `kpi_json_type` and derived from `JSONText` plus SQLite's JSON implementation. Its result processor reads values with `json_deserializer`, so floats come back as floats and texts stay texts. It also repairs tags and per-run pipeline names that an earlier version stored as "nan"-like texts and that now read as floats, turning them back into text. I also stop calling `fill_defaults` on the stored copy: the handle already has its defaults, and keys missing from the row simply stay.

Tests should pin down several cases. A project built with an existing id and explicit KPIs has those KPIs in the row after `update_kpis`. A key set by hand, and a custom key absent from the row, both survive an update. A key this handle did not touch picks up another handle's committed change. A user text "nan" in a numeric slot stays a string after the round trip. An update that raises and rolls back leaves its values to be written by the next successful update. A non-dict stored value does not reset the map.